Every fuzz target keeps its own private copy of the same `Die` helper, which prints what failed plus the offending input to stderr and then aborts. The copies can drift apart, and each new target has to paste the helper again. I want all fuzz targets to use one shared definition so that failure reports stay consistent.

Right now this fuzz target defines `Die` in its anonymous namespace. It formats `what` and the `detail` string_view to stderr with `%.*s` and then calls `std::abort()`. The other fuzz targets carry byte-for-byte the same function. Since the helper is identical everywhere, I will move it into a shared header, `fuzz_check.h`, under `tavik::fuzz`. In this file I include that header and bring the name in with `using tavik::fuzz::Die;` inside the anonymous namespace, so the existing call `Die("error lost the content", text)` keeps working unchanged. A macro or a per-target copy with a different name would only keep the fragmentation going.

The header has to keep the `[[noreturn]]` attribute and the exact output format, because crash triage probably reads that stderr line. Each of the other fuzz targets needs the same include and using-declaration. In some of them the using-declaration sits at file scope because there is no namespace block left. The build targets for the fuzzers probably need the header's directory on their include path, and that still needs a look. While I'm in here, I'm also reflowing the `Wrapf` call; this is only formatting. The fuzz check itself stays the same: the wrapped error message must not be shorter than the masked data.